The options window only offers its original seven settings, and nothing in the program lets a user change the other settings the program has, such as time stamps, logs, notifications and sounds. I want a "More options..." button in the options window that opens a second window for those settings, with the same look as the first. Adding it must not move any existing control or disturb the keyboard order. Settings also need to keep working without this dialog: today the dialog is the settings store itself, so another window or a test cannot read or write settings without it.

Right now SettingUI is both a window and the settings store. It owns its HeldSettings by value and loads it in the constructor. It implements SettingsSource and registers itself with SetSettingsSource(this), and the destructor unregisters it. It also hands out shared artwork to other windows: BGImg, TITLEBGImg, the static SharedBackground and SharedTitle, ApplyBackground and WindowIcon. The background helper elsewhere reaches back into SettingUI::Instance to get pictures. The dialog's look is built inline: window flags, the palette with the background brush, a local Heading helper, the section grid and the OK/CANCEL row.

A second settings window can't sit on top of that cleanly. It would have to read and write through a dialog it has nothing to do with. So the store moves out. SettingUI takes a HeldSettings& from the program, and the program loads it and registers it as the source, as the gallery will now do with held.Load() and SetSettingsSource(&held). Because another window may change held values, the dialog subscribes with held_.Watch and refreshes through ShowHeldValues only while it is hidden. While it is visible, the user's unsaved edits must not be overwritten. The destructor calls Unwatch and no longer touches the settings source.

Both windows should look the same, so the look moves into a shared unit: ApplyOptionsLook, OptionsHeading, AddOptionsSection and AddOkCancel, which returns the row so its free left end can be used. I could keep the picture statics on SettingUI and have the new window call them. That would leave the resources code depending on a settings dialog, so the pictures move instead to art::SharedBackground and art::SharedTitle, along with ScreenRatio. ApplyBackground moves next to PictureBox. One difference: the shared pictures used to come from the live instance's cached copy. Now they are loaded from art each time, which should give the same image.

The button is optional through a Controls enum, so Classic builds exactly the old controls. It is created after everything else so it comes last in the tab order. It is inserted at index 0 of the button row, aligned to the bottom, so OK and CANCEL keep their places. autoDefault is off so it never takes the Enter default. keyPressEvent currently sends Return to OnOk unless focus is on cancel, so I need a branch for when focus is on moreOptions_; otherwise Enter on the button would commit and close. OpenMoreOptions builds a fresh MoreOptionsUI each time, centres it over the dialog and runs it modally, so it always reflects the store at that moment.

Beyond this file, the header drops the SettingsSource base and the picture statics, and adds the enum, the reference member, the watch id and the button pointer. The gallery gains a "more" mode. Startup code has to create, load and register the store and pass it in. Every caller of the removed SettingUI statics needs a look and must switch to the art or background helpers.

A test should check several things:
- With Classic there is no child named MoreOptions.
- By default the button exists, comes after OK and CANCEL in the tab chain, and OK and CANCEL keep the same geometry as in Classic.
- Enter with the button focused opens the second window and does not commit.
- A held value changed while the dialog is hidden shows when it next opens, and a change while it is visible does not replace what the user typed.
- Destroying the dialog leaves the registered source untouched.
- Instance still returns the live dialog.